The auto-populate dialog is built with the main window at start-up, though most sessions never open it, so it adds start-up time and memory. It should be built only when first opened from its menu entry, and that path must stay tested.

Right now the test for auto-populate finds "functionDialog" as a child of the main window right away. That works only because the dialog is created up front. Once the window builds it on first opening, that lookup returns nothing and the test fails for the wrong reason. I don't want a test-only hook that forces the build, so the test goes through the same route a user takes. It finds the menu action by its object name, invokes "trigger" on it, then looks the dialog up. Opening may finish at once or after some event processing, so I check the "opened" property first and only then fall back to QTest::qWaitFor within WaitMs. Other tests that reach the dialog directly probably need the same treatment and still need a look.

Building parts after the first frame also changes what a start-up measurement sees. The screenshot tool now dates the PNG by the moment of its frame, not by when encoding ends. It also waits for a "ready" property on the window before exiting, so a run covers the whole start-up, peak memory included. If the window has no such property, it exits at once. If "ready" never turns true, it gives up with an error after the first-frame timeout.